Vectors (three- and four-component, and the two-float 2D kind) cannot be written to or read from NML today. Any data that stores a position, direction or texture coordinate has to be converted by hand at every call site, and each site ends up with its own layout. I want a single NML form for these types that can be written and read back. Writing should produce a named tag with one float child per component. Reading should accept children in position order, convert integer values instead of misreading them, and report failure without changing the vector when too few components are present. Matrices will build on the same form.

Right now nVector has helpers such as ClampLength and Dump, but nothing that turns a vector into an nMetaTag or fills one from a tag. nVector2 has only its constructors. The matrix classes need to write each column as a vector tag and read columns back. So whatever I add for vectors should also be reusable there as plain helpers that take floats, not only as member functions.

I plan two free helpers, probably declared in a small nMathTags header. nReadFloatChildren reads up to max children into a float array and returns how many it read. nNewFloatTag builds a named tag from arrays of child names and values. The vector members then become thin wrappers around them. nVector::ToMetaTag defaults the name to "Vector", writes X, Y, Z, and writes W when withW is set. nVector2 defaults to "Vector2".

Reading goes by child position rather than by name. That keeps it tolerant of files that use other labels, and it lets a matrix column carry fewer values than the reader asks for. nMetaTag's child iteration is not const, so I cast constness away, since walking the children does not change the tag.

The edge cases:
- A null tag, or a tag that has a value but no children, reads zero children. The call returns false and leaves the vector untouched.
- For nVector, fewer than three children fails. A fourth child sets w. Without a fourth, w keeps its old value. Children past the limit are ignored.
- A child that is not a float but holds an int is converted with a cast, so an integer 3 reads as 3.0.
- A child that is neither stays 0 and still counts toward the total. That is a choice the tests should probably not rely on.
- Allocation uses nothrow new. If any child fails to allocate, the parent is deleted and the function returns null.

The tests should check these things:
- The children's names and float values, both with and without W, and the default tag name.
- Positional reading with arbitrary child names.
- That a fifth child is ignored.
- That w is kept when there is no fourth child.
- That failure leaves the vector unchanged for two children, for a null tag, and for a valued tag with no children.
- That integer children are converted.
- That an exact round trip preserves the values.